Seeking an engine calculation to the very last tick, 0x7FFFFFFF, misbehaves when its events come from the host. The host's events should simply be moved to their end: the source reports that position and reading yields no events, rather than a bogus window past the end.

When there is no inner calculation, EventWrapper::HostSeek positions the host event array with Find(0, t, t, t + 1). At the largest tick, t + 1 overflows a signed LONG, which is undefined behaviour rather than a guaranteed wrap to a negative value. Find only treats a window as empty when high is 0 or low equals high, so a window whose end lies before its start is not caught as empty and goes on to be searched as if it held something. I'll fix this in two places. HostSeek should pass t itself as the end when t is not below kEndTick, which is probably the same as 0x7FFFFFFF; that gives an empty window at t. Find should also treat any window with high <= low as empty, so that an inverted window from any caller leaves the cursor at LowerBound(high) and returns S_FALSE. Guarding only one side would leave the other able to fail.

The tests should pin down both layers. For the array itself, Find with an end below the start, such as (12, 11), and with an end of 0x80000000 read as a LONG, must both return S_FALSE. For the engine, calling SeekStart(0x7FFFFFFF) on the echo calculation must return S_OK. After it, the early source's GetPosition must report 0x7FFFFFFF, and reading the echo's events must give nothing.